Several board-related sources no longer match the project's automatic formatting, probably because they were written or wrapped by hand. In this file, the finished-reply handler in Watch and the parameter list of AppBoardCall::Post are wrapped and indented differently from what the formatter produces. A few neighbouring board files have the same kind of drift. I want these files brought back to the formatter's layout with no change in behaviour. Then running the formatter leaves them untouched, and later changes to them show only real edits instead of re-wrapping noise.

Today the lambda passed to QObject::connect for QNetworkReply::finished is aligned under the opening parenthesis of the call. That pushes its body far to the right and forces short expressions to break early. The status lookup and the Location header read are both split across lines only because of that deep indent. The formatter instead breaks straight after the opening parenthesis and indents the lambda body one normal step. With the extra room, those statements fit on single lines. The Post signature has the same problem: its parameters are packed differently from how the formatter fills lines.

I am taking the formatter's output as it is, not hand-tuning a layout. Only the tool's result stays stable. Any other choice would just be undone the next time someone formats the file.

The main risk is changing behaviour by accident, so the handler's logic has to stay exactly as it is. That covers the capture list with done moved in and cap taken from limits.cap, deleteLater first, and the early return when the context is gone. The branches must keep their order: cut-off first, then a zero status reported as unreachable, then reading cap + 1 bytes and refusing an oversized body. The location is still taken only on the path that reads the body, and done is called once at the end. The Post parameters keep their types and order. Only the whitespace and line breaks change.

The same pass reaches the other board files with similar drift. These are the wait computation in the sender's Pump, the alignment of the nullopt branch in the answer parser, and the assign call in the day page's Show. None of these changes behaviour. No new unit test fits a change that only touches layout. The check is that the formatter reports nothing left to change in these files, and that the code builds and the existing tests behave as before.